The direct-link main window has three rough edges. When it opens, the first requests to the controllers probably wait a full polling interval instead of going out straight away. When it closes, requests still in flight are not ended, so a controller that answers late can still reach a window that is gone. And a Hoymiles or FoxESS H3 settings reply, which carries its values in the reply's own members and has no brand block, should be applied from those members while every brand's read state and the FoxESS text stay exactly as they were.

The window polls each configured controller through its direct link, one request per account at a time. The first pass probably only starts when the polling timer first fires, so a freshly shown window sits idle for a whole interval. What I want is simple to state: showing the window runs the first tick at once. Every controller is asked right away, and the one-request-per-account rule still holds. For the shown account that single request is its settings read, "/api?ipar&pw", and for the other account it is "/api?live&pw". So straight after show both accounts must be busy, and exactly two QNetworkReply objects must hang off the link. I will run the tick directly on show. A shorter first interval would still leave a gap and would blur the timing the other tests rely on.

Closing is the second gap. As far as I can tell nothing tears the link down, so an unanswered request lives on until its time limit runs out, and its result could still land in the window. Closing should shut the link down: pending connections are dropped unanswered, and no account gains a known status from them. A command issued after the close must not even create a reply object. Once the link is shut, it stays shut.

The brand case needs more care. The decoder reports the brand payload in brandData. A Hoymiles reply carries no brand block, and its brandData comes out empty, which looks exactly like a brand reader that ran and found nothing. The apply side probably reacts to that by resetting the brand ready flags (FSrneReady, FFoxConfigReady, FHoymConfigReady) or by overwriting MemoFox. I am making brandData a std::optional. "No brand reader ran" is then a distinct state, and the apply side leaves all brand state alone when it is unset. I could keep a list of protocol codes at the apply site instead, but the decoder is the one place that knows whether a reader ran, so the information should come from there. The decoder tests move to comparing against std::optional and to checking that a Hoymiles reply has no brandData at all.

There are edge cases to pin down. The FoxESS H3 invproto is "13" and Hoymiles' is "F". Both are hex, so the combo index must be the hex value minus one. The reply's own voltages still have to reach the edits and combos, shown with the comma separator the tests expect, "56,4" and "46,0". The account must already be loaded once and then cleared, so the test checks that invLoaded is set again by this reply rather than left over from the first one.

For the close test the controllers must never answer, so I give them a negative delay. I also push the link's limits to 60000 for both values. With limits that far off, only the close can end the requests within the wait, and a timeout cannot pass the test by accident. The test then waits until each controller has seen exactly one target, closes the window, and expects Dropped() to reach one on both. Neither AccountStatusKnown entry may turn true. Finally, with delays back to zero, a Get_Direct_Command_Data call must leave no QNetworkReply children on the link.

Alongside this, the link gains a bounded reply body and parses answers on a pool thread. Those changes have their own tests in the link and ping suites, so here I only need the window-level behaviour. In this file the new tests need the QNetworkReply and QPlainTextEdit includes, because they count reply objects on the link and read MemoFox.